When the game closes while a mode is active, that mode gets no chance to save what must persist. Modes only have entering and leaving, and leaving at shutdown would change state as a side effect. We need a shutdown hook that writes what must survive and changes nothing else, so progress is not lost on exit.

Today the mode base class has two pure virtuals, entrer and sortir, which must mirror each other; calling either twice does no more than calling it once. Nothing in the interface is specific to the game closing. Reusing sortir at shutdown is tempting, but sortir is the counterpart of entrer and probably does more than save, such as undoing what entrer set up. The closing path needs only the writing of persistent data, with no other state touched. So I am adding a separate virtual terminer with an empty default body. Modes with nothing to save do not have to override it, and existing subclasses keep compiling.

The loop that owns the current mode still needs a look. It should call terminer on that mode only, and only at exit. Modes that do have data to keep need their own overrides. I am also rewording the horloge comment to say "parties" rather than "campagne". A test should confirm that terminer persists data without triggering any sortir effect, and that the default does nothing.